In the seed list of a group, an empty slot shows its number followed by ". " with a trailing blank. This happens when the user raises the seed count or drags a seed out of its slot. Those slots should read just "n.", with no blank. An empty slot that a swap renumbers should keep reading "n. ". The list should show these cases exactly as users expect to see them.

Today `Tgruppe::setSeedCount` pads `m_slots` with `slotEntry(..., Myitem{}, {})`. `Tgruppe::emptySlot` replaces a slot with `slotEntry` of an item whose `ID` and `partnerID` are -1. For an empty entrant, `slotEntry` evidently yields "n. " with the blank. Changing `slotEntry` itself is the wrong place, because other paths use it too, such as swap renumbering, and those should keep "n. ". So I want one small helper for user-emptied slots. It builds the entry through `slotEntry`, so everything except the text comes out as before, and then overrides the text with the number plus "." only. Both callers then share it.

The ids must still differ. Slots added by raising the count keep id 0, which is probably what a default `Myitem` had. Slots emptied by dragging keep -1. I fill the other fields explicitly, with `gesetzt` as -1. I still need to check that this matches what the default `Myitem` gave before, so equality checks are unaffected.

The tests should pin down three things. After raising the count, the slots read "1.", "2." and so on. The seeding rows show "n." for empty slots. A slot emptied by a swap still reads "n. ".